Saving a package in the ANP3 or ANP2 layout quietly clamps any translation, time or rotation that falls outside what their compressed keys can store. The user never learns that data was changed. Before such a save, the editor should say how many values would be clamped and which track holds the first one, and it should let the user cancel. The package menu also needs a way to check the package against the game's rules, list what it breaks, and jump to the animation and track a finding names.

Right now Save and SaveAs in the command file go straight on. SaveAs opens the save dialog and calls editor.SaveAs, and Save either falls through to SaveAs or calls editor.Save. The writer clamps whatever does not fit the compressed key encoding of the chosen layout, so out-of-range values are lost with no sign. The writer side can now report this through ValuesClampedOnWrite. It returns a count and the first track place, and the count is zero for ANPK and for float keys. That leaves me a small gate, AgreesToClamp. It returns true when nothing would be clamped. Otherwise it shows the ValuesClamped message with the count and the first track's place, and it goes on only if the user presses OK.

Where the gate goes matters. In SaveAs I ask before the file dialog, so the user is not sent through choosing a path only to cancel after. In Save, the branch with no current path already calls SaveAs, which asks for itself. So I put the check after that branch, and the user is never asked twice. To name the place I build a CheckFinding with the BeyondLayout rule, the first animation and track, and -1 and an empty value for the remaining fields. That lets FindingPlace use the same wording the check dialog uses. It returns code-page text, so it goes through WideFromCodePage before it reaches the message.

The check command, ID_IFP_CHECK, runs RunCheckPackageDialog with the package and editor.CheckFindings(). It also passes a callback that calls editor.ShowTrack and pushes the changes through ShowChanges, so picking a finding selects its animation and track in the lists. The menu resource needs the new command ID. Tests should pin down the clamp count and the first place for ANP3, and zero for ANPK and for float keys.